SampleProcessor is tied to the concrete LogWriter, and LogLoader is tied to the concrete SampleProcessor. Because of this, neither can be built or unit-tested on its own without pulling in file I/O or the whole charting processor. Each should depend only on the small capability it actually uses.

Today SampleProcessor holds a LogWriter reference and calls WriteLogLine on it, so any test of the processor needs a real file-backed writer. LogLoader holds a SampleProcessor. It calls ProcessSample(SampleReset) to clear, it calls addLoadedSample, and it sizes its ring from SampleStore::MaxStoredSamples directly. I want each dependency to go through a narrow abstract interface. One is a log sink whose virtual WriteLogLine LogWriter overrides. The other is a loaded-sample sink that offers clear, add and a kept-sample count, and SampleProcessor implements it. Its clearSamples simply forwards to ProcessSample(SampleReset), so the loader's reset behaviour stays identical.

I could forward-declare a test double instead, but that needs virtual dispatch anyway. Interfaces are the cleaner seam. LogWriter gains a second base next to QObject. That is fine as long as the interface is not a QObject. Its WriteLogLine signature must match exactly so that override compiles. Tests should check that a fake sink receives the same lines and that the loader keeps only the last keptSamples rows timed.